The MP3 quantiser tests do not cover two boundaries. The budget-spending frame test only places noise ending at 20 lines, 2 lines, the full coded width, or nowhere, so it never checks spectra ending exactly at each scalefactor band edge from band 5 to band 20. Nothing checks where the cut-off at low rates falls, either: lines from 16 kHz up are cleared (from line 418 at 44.1 kHz, 384 at 48 kHz), but the line just below must survive. An off-by-one at either boundary would go unnoticed. I want tests that pin down both.

Today FramesSpendTheBudgetExactly runs 96 noise frames. It picks `lines` as 0 for every 24th frame, 2 for every 12th, 20 for the frames where `it % 12 == 5`, and `top` otherwise. `top` is 384 for `id && rate == 1` and 418 for the rest. So the only partial spectrum that reaches into the bands ends at line 20. That value is not tied to any band edge at all. Whatever the quantiser does when the last nonzero line sits right at the end of a long band is never exercised. That matters for the big_values and count1 split, the region counts and the scalefactor range.

I want band-edge endings without adding iterations. Two residues per 12 are free to reuse: 5, which already carries the 20-line case, and 3. The edge comes from the band table `lng = kSfbLong[3 * id + rate]`, indexed at `5 + it / 6`, plus one when `it % 12 == 3`. For residue 5, `it / 6` runs over the even values 0 to 14, which gives bands 5, 7, …, 19. For residue 3 it runs over the same values, which gives 6, 8, …, 20. Together every edge from 5 to 20 is hit once, spread across versions, rates and budgets because `it` also drives those. I keep the silent and 2-line cases ahead of the edge choice, so their meaning is unchanged. `lng` has to be declared before `lines` for this, so the two lines swap order.

The second gap is the top of the spectrum. The existing checks confirm the granule fits and the budget is spent exactly, but not that the last coded line, `top - 1`, actually survives. If the zeroing above 16 kHz were off by one, or if band 21 were dropped, the frames would still balance. I'm adding an expectation that `v[top - 1]` is nonzero. It only applies where that is a fair demand: generous budgets (`it >= 48`), long or mixed blocks (`type != 2`), and full-width noise (`lines == top`). With tight budgets the quantiser may legitimately zero weak high lines. Short blocks lay out their lines differently, so the long-band top line says nothing about them.

That check still leaves the exact cut-off position unproven, because noise fills everything below it. So I'm writing a separate test, LowRatesCodeUpTo16kHz. It places a single loud line (`1 << 24`) in both granules of a mono frame (`header(1, 3, rate)`) at rate 0 and 1. That line sits either at `cutoff - 1` or exactly at the cutoff, with the cutoff 418 at 44.1 kHz and 384 at 48 kHz. It hands the quantiser a 1000-bit mean, a reservoir of `{0, 4088}`, and psychoacoustic ratios set high with pe 1000, so that a lone line is clearly affordable. Then it checks that the line survives in `xr` when it is below the cutoff and is cleared when it sits at it. A lone line is the sharpest probe: any off-by-one flips the result directly. The call must also return `okvOk`, asserted so that a failure there does not cascade into misleading expectations.

The new test needs the scratch buffer sized by `OKV_MP3_QUANT_WORK_LEN`, zeroed scalefactors and side info, and a default `Mp3PsyStateHead` passed as bytes, matching how the other tests call `okvsQuantize_MP3_32s_I`. I should check that `header`'s third argument maps 0 and 1 to 44.1 and 48 kHz for `id == 1`, as the `top` expression suggests.

The description above FramesSpendTheBudgetExactly should now say the noise ends at each band edge 5 to 20, on 2 lines, or is silent, so it keeps matching the cases. If either new expectation fails, that points to a real boundary fault in the quantiser, not in the test. It then needs a look in the zeroing and band-end logic.